When a utilisation just over the limit fails its check, the report prints it rounded to nearest. A value like 1.0003 then reads "1,000" right beside "NE ZADOVOLJAVA", which looks contradictory. A failing value should never print at or below the limit.

Today TekstIskoristenosti prints "> 1" when NosivostIscrpljena holds. Otherwise it passes eta to BrojZaPrikaz, which rests on BrojUTekst. BrojUTekst works on the exact binary digits and rounds half away from zero, so it rounds up only when the next digit is 5 or more. For eta slightly above 1 those digits are zeros plus a small tail, so the text becomes "1,000" while the check fails. I want a companion to BrojUTekst that rounds toward plus infinity: a positive value goes up if any nonzero digit follows the kept ones, and a negative value is simply cut. Rather than copy the digit code, I'll turn the body into a shared helper with a flag and keep the carry-through-nines path. Then TekstIskoristenosti uses the round-up version only for eta > 1. A passing 0.9996 may still show "1,000", and that is acceptable because the check allows eta ≤ 1.

The tests need to pin down the edge cases. 1.001 lies below its decimal, so it stays "1,001", while the next double above it goes to "1,002". The double after 1.0 becomes "1,001", and exact 1.0 stays "1,000". 9.9991 carries to "10,000". With zero decimals, 1.0004 becomes "2". Negatives cut toward zero: -1.0009 gives "-1,000" and -2.5 gives "-2". Zero, Nan and ±Inf keep their current text.